A log that spans many days makes the list of contest part names run to hundreds of entries. It also makes matching each QSO to its part slow. The names line should list only the first few parts, then say how many more there are. Matching should stay quick for long logs.

Right now `names()` joins every part's name with commas, so a log with one part per day produces a line as long as the log itself. Each QSO also goes through `find()`. That function checks the cached `last_` part and then scans all of `parts_` in order, comparing day, cw flag and band. The `last_` cache only helps when QSOs arrive part by part. Otherwise, in a log with many parts, every QSO pays for a scan from the first part up to its own. I will pack date, band index and the CW bit into a single integer key and keep a map from key to part index. `note()` can then add a part with one `try_emplace`. A band that is not a contest band gets no key, and a missing date maps to the day after `kLastDay`. That is why those day bounds become integers. For the names, I cap the list at eight and add " and N more".

The test should note ten days of 2m FM QSOs and check that there are 10 parts. The names line should then end with the eighth day, "2m on 2024-03-08", followed by " and 2 more". That pins the cap at exactly eight names and confirms the remaining two are counted.